Several test files each define their own small helper that reads a whole file into bytes. The copies disagree: some return an empty array when the file can't be read, others return "<missing>". That lets a missing file pass for an empty one. Tests should share one reader that keeps the two cases apart.

In this scan cache test, readAll opens the file read-only and returns an empty QByteArray when the open fails. It is used once, to check that the saved cache holds no "\xef\xbf\xbd" replacement bytes. If save wrote nothing at all, that check would still pass. The storage inventory test has the same empty-on-failure copy. The safe-remove test (contentsOf) and the app-support test (readAll) already return "<missing>". Rather than fix each copy, I will move the "<missing>" behaviour into the support library next to TempHome as test::fileContents. It gets a comment explaining why the sentinel exists.

Here I include support/TempHome.h, delete the local readAll and call test::fileContents. In each of the other three test files I likewise delete the local copy and switch the calls. The replacement-character check stays negative, so the sentinel cannot make it fail by accident. In the other files a missing file now reads as "<missing>", which is unequal to any expected content. This file still needs QFile for writeAll, so its include stays.